The GIF first-frame reader currently counts image data with a minimum LZW code size of 1. The format requires at least 2, and decoders disagree on when codes that small widen, so any count for such data is guesswork. Such data should count as undecodable. The flag for a see-through colour or "restore to previous" also needs an accurate name and comment.

`GifLzwCounter`'s constructor accepts minimum code sizes from 1 to 11 and is done at once only outside that range. The format asks for at least 2. For 1, decoders part ways on the point where codes widen, so whatever pixel count I produce may not match what a real decoder draws. Picking one widening rule would only favour one decoder without good reason. I would rather refuse the size: the counter stops immediately and yields nothing, exactly as it already does for sizes above 11. The header comment needs to say 2 to 11 (codes of 3 to 12 bits) and explain why 1 is refused.

While I am in `GifFirstFrame`, `SecondImage` is a poor name. The control block sets it from the transparency bit or from disposal method 3, so I am renaming it `SeeThroughOrRestored`. The old comment said "before it", but restore-to-previous applies after the image is shown, so the comment needs correcting too. Its assignment in the reader and its use where `ReadGifFirstImage` copies it need updating. The test's reference decoder should reject code size 1 as well. A test should check that size 1 counts nothing, and that sizes 2 to 11 agree with a plain decoder that widens codes once the next free code no longer fits.